When a filter program built on the shared runner runs out of memory, it does not stop the same way the store does. The store prints "talvex: (fatal) no space left" and exits with status 1. Out-of-memory should end the whole filter run that way every time, wherever in the program memory runs short.

Today run_filter_program sets progname, checks argc, reads the graph, runs the steps, writes the result and deallocates. Nothing around it catches a failed allocation. The store's own allocations (newNode, the work queue ring, and now rehash_into and grow_pool) stop through gd_no_space_left. Memory that runs out inside the containers in read, run or write has no such stop, and those probably report by throwing. So I move the whole body into an anonymous-namespace read_run_and_write. run_filter_program then calls it through gd_run_stopping_when_memory_runs_out, with gd_no_space_left as the stop.

I use the shared "talvex" stop rather than a per-program message like graphxml's, nodepeek's or refwho's. These filters already share progname and usage, and they should match the store's wording. The lambda captures by reference, which is fine because the call is synchronous. A test should force an allocation failure during a step and check for the stderr line and exit status 1. A second case should check that a normal run still returns the filter's own status.